When a chart has many categories or large values, its axis labels pile up. Upright category names along a horizontal axis are written over one another or cut down to dots, and large numbers on a value axis collide. Crowded axes should instead show fewer labels, each written in full and none overlapping, so the chart stays readable.

Today the category axis takes every category as its label, turns them upright when the axis is horizontal, and leaves the fitting to Qt Charts. For a vertical category axis, Qt drops labels that would overlap. Along a horizontal axis it writes upright labels over one another, and it truncates long names to dots. Value-axis labels of big numbers also collide side by side. How much room there is depends on the plot area, which changes with every layout. So I fit the labels each time plotAreaChanged fires, and once more in Redraw, after the legend and axes are applied and before the marks are drawn. The chart header gets a FitAxisLabels method. It also keeps the full category list, the current thinning step, and an FFitting guard, because setting new categories causes another layout and would otherwise re-enter the fit. I turn off truncation and thin the labels by a step instead of shortening them. I only reset the categories when the step actually changes. ClearDrawing has to reset the stored list and set the step back to 1.

The thinned-out categories must still be distinct to Qt. That probably needs invisible characters, so the test strips zero-width characters before comparing label text. The test builds 80 long category names with large values and tries the arrow, Gantt and horizontal-bar types. It should check three things: no two axis-label rectangles intersect, at least one full name is written and no "..." appears, and the number of labels is more than 10 but fewer than 80. The thinning helpers (step and thinned list) belong in their own small unit so they can be tested directly.